Stored rows ignore the declared column types. When a routine writes a value that is too long for its column, as in VORTA_FIS.INCONSISTENCIA_CONTABILIZACAO.ESPECIE, which is VARCHAR2(30), the value is kept whole and no error is raised. The emulation should reject such writes the way Oracle does, with ORA-12899 naming the column and giving the actual and maximum lengths. Code that depends on that error is otherwise untested and can misbehave.

Today the translator turns INSERT and UPDATE into SQLite statements that store whatever value the expression yields. SQLite does not enforce a declared VARCHAR2 length, so a 31-character ESPECIE goes into a 30-character column without complaint. The table's declared types are never consulted when statements store into it. To close this I want the connection to read each table's declared column types the first time a statement stores into it, and to cache them. The cache must be cleared in invalidate() so that DDL is picked up. The translator then wraps each stored value, or each row from an INSERT ... SELECT or a SET subquery, so that it is checked against its target column. Binds are checked once their values are known, through fitBind.

Checking per statement in the translator is better than adding triggers or CHECK constraints, because it covers literals, expressions, subqueries and binds alike and can produce Oracle's exact message. When no column list is given, the targets are the table's columns in order. Tuple items beyond the named columns are left unchanged. The test queues an entry through REGISTRA_INCONSISTENCIA with RPAD('X', 31, 'X'), so the oversized value reaches the table through GRAVA_INCONSISTENCIA's own DML. It pins the full message text, including the quoted schema, table and column and "(actual: 31, maximum: 30)", and fails if the store succeeds.